Today, a port name that is neither a device path nor a COM name, such as "User Defined", "COM0" or a bare "COM", is passed to open() unchanged. The user then gets a puzzling "no such file" error about a path that never existed. Such names should be refused up front with a message that says what a valid port name looks like. When a mapped or default COM port does not exist, the error should tell the user how to map that COM name to a real device with ZANDOR_COM_PORTS.

PortNameMap::Resolve looks up the name in the mapping first. If that fails, it asks ComNumber for a number and turns any n > 0 into /dev/ttyS<n-1>. Anything else falls through and comes back unchanged as the "path". So "User Defined" is passed straight to open(), and the only feedback is a reason like "User Defined: No such file". I will make Resolve return an empty string for names that lead nowhere. SerialPort::Open will then check for empty before it opens anything, set a reason that quotes the name and says to give COM1, COM2, ... or a device path, and return kLinkNoSuchPort. I prefer an empty return over a separate validity check because callers already go through Resolve, and the header comment can state the contract plainly. Numbering starts at 1, so "COM0" and "COM" must both resolve to empty. The test should pin both cases.

The second gap is a real COM name whose device is missing. The fail lambda already builds "path: reason". When the given name contains no '/' and the errno maps to kLinkNoSuchPort, I will append a hint: map the upper-cased name to a device using the kPortMapVariable setting, with /dev/ttyUSB0 as the example. Other errors, and names given as paths, keep the plain reason. The tests should check the new Resolve results, the "is not a port" reason for COM0, and that a COM7 mapped to a missing device reports both the device error and "Map COM7 to a device with ZANDOR_COM_PORTS=COM7=". /dev/null should still report kLinkOtherFailure.